When a folder is added to the library, nothing tells us which disk it sits on. Without a name, `library add` should take the disk's label, as the usage text promises, and the library should remember the file system's UUID. That way a catalogue stays tied to its disk even when the folder is renamed, and the library can tell whether that disk is plugged in right now. On Linux both names should come from what udev already publishes. Labels holding spaces or other awkward characters should read as the user typed them.

The POSIX environment can already read the process's mount table through `processMountTable()`, but it cannot say which file system a path lives on or what that file system is called. udev publishes that in /dev/disk/by-uuid and /dev/disk/by-label as links to block devices. The most direct way in is the device number. `stat` on the catalogued path gives its `st_dev`. Each link, stat'ed with `fstatat` and no flags so the link is followed, gives the block device's `st_rdev`. A link counts only when it is a block device with the same number. I skip dot entries and stop at the first match. udev writes bytes a file name cannot hold as "\xHH", so a label like "My Disk" arrives escaped. I decode an escape only when the "\x" has at least two more characters after it and `sscanf` reads hex from at least the first of them; anything else is copied through unchanged. If the folder cannot be opened or nothing matches, the name comes back empty, and the caller probably falls back to the folder's name.

For `mounted`, I resolve the UUID's link to its device and look for that device's "major:minor" in the mount table text. The comment notes it is the third field on each line. I search for it with a space on either side so that, say, 8:1 does not match inside 8:10. An empty UUID, or one containing a "/", is refused before it is joined onto the folder path. A table that cannot be read counts as not mounted, since `read` returns an error code that is true on failure.

This needs `dirent.h`, `sys/sysmacros.h` for `major`/`minor`, `cstdio` and `string_view`, plus the class declaration beside `PosixMountTable`. The base `Volumes` interface and its wiring into `library add` still need a look. Tests should pin down the escape decoding (a valid "\x20", a truncated escape at the end), the empty result for a missing folder, and `mounted` returning false for empty or slashed UUIDs.